Deciding which SMC temperature keys are live sensors, and merging SMC groups with HID temperatures (including the die-based ceiling on chip readings), only happens inside code that talks to real hardware. So none of these rules can be checked without a Mac and its SMC. I want both decisions reachable as pure inputs-to-outputs, so tests can pin them down directly.

Today the public surface of Sensors is the constructor, which walks every SMC key and pauses between two reads of each candidate, plus read, groupFor and hid. The constructor's keep-or-drop decision for a candidate, and probably the logic in read() that turns group values and HID pairs into Readings, are tied to live reads. So the fraction check and the cap rule cannot be fed chosen numbers. I will pull both out as static functions.

keepCandidate takes the first value, already inside the 10..130 window, and the optional second read. A fractional value in either read marks a measured sensor, and the constructor passes nullopt when the re-read fails. combine takes a plain GroupValues aggregate, one vector per group, each defaulted to empty so tests can fill only what they need, plus the HID pairs. SMC values come first, HID is the fallback, die comes from the "tdie" pairs, and chip values above die + 25 °C are dropped. A value exactly at die + 25 stays, since the helper keeps values that are at most the cap. read() should then only gather values and call combine.

Tests should cover:
- two whole reads against one fractional read
- a failed second read
- an empty SMC group falling back to HID
- the cap boundary
- no die at all

I will also fix the access-specifier indentation while I am in the header.